The status display code reads the raw status record directly and works out the meaning of its bytes right where it fills in the display. It converts raw voltmeter counts into volts, applies the jumper doubling on voltmeters 1 and 2, decodes the signed and half-degree temperature flags, formats the MAC address, and reads the inverted relay byte. Any other code that needs those decoded values has to repeat all of that. I want the decoding done once, apart from the display, so the display only formats values. Everything the user sees must stay exactly as it is now.

Right now ShowVoltmeter takes an index, a raw uint16_t and the whole LoadedStation. It scales the raw count against 4095 to a full scale of 5 V for index 5 and up, or 30 V otherwise. For index 0 and 1 it looks up jumper6 or jumper7; if that jumper is not "ON", it doubles the volts and switches the bar maximum to kBarRangeNoJumper. ShowTemperature takes the StatusRecord and, on firmware at or above kFirmwareHttpAndSignedTemperature, switches on the flag byte. An unknown value returns early, so both texts keep their old contents. ShowStatusReadouts joins the MAC bytes, maps relay byte 0 to "ON", maps nonzero pins to "1", and asks FirmwareVersion and FirmwareVersionText for the version. So protocol knowledge and presentation are mixed together, and nothing can get volts or a signed temperature without going through a DisplayState.

My plan is to let the protocol layer produce a decoded set of readings: each voltmeter's volts with its effective full scale, an optional temperature, the relays, the pins, the firmware number and text, and the station name and MAC. Besides the record, it takes only the two jumper flags as input, so it doesn't depend on the station type. The display functions then take those readings. ShowVoltmeter gets the reading plus the view string, because the view is a display concern and not a decoding one. ShowTemperature gets an optional reading, and an empty optional stands for "unknown flag byte", so it keeps the early return. I considered leaving the scaling in ShowVoltmeter and moving only the temperature. But the jumper doubling is really part of what the meter reads, so it belongs with the decoding.

Because the jumper setting is stored as a string, something has to turn "ON" into a bool. A small helper next to LoadedStation fits well for that. It means kJumperInstalled moves into the station header, and the other files that declare their own copies have to drop them, or the names will clash.

There are a few places where behaviour could quietly change. The five-volt check becomes fullScaleVolts == 5, so the decoder must report exactly 5 for meters 6 to 8. The bar maximum is now chosen by comparing fullScaleVolts to kBarRangeNoJumper. That only works if a meter with its jumper removed reports a full scale equal to that constant, presumably the doubled 30. I need to check the constant's value against what the decoder reports, otherwise meters with the jumper removed will silently get the standard bar range. Relay state keeps the inverted sense, where a record byte of 0 means "ON", but that logic now lives in the decoder, so the field name has to make the direction clear. Pins stay "1" for nonzero and "0" otherwise. The centivolt trimming and the T7/T2 formatting stay in ShowVoltmeter and don't change.

The daughter-board button still compares the firmware version to kFirmwareDaughterBoards, now taken from the readings. The display header needs <optional> and <string> plus the readings header, and the doc comments should describe the new parameters.

For tests, the existing voltmeter table should pass unchanged once each case goes through the decoder with the case's jumper and then into ShowVoltmeter with the view. That pins down visibility, bar maximum, value or label text, and bar position for every view and jumper combination. The temperature table should run the record through the decoder with default jumpers. It must still show that an unknown flag byte on signing firmware leaves both texts as "old", and that older firmware ignores the flags. I would also add a direct decoder test for the relay inversion and the jumper doubling, so those rules are covered without going through the display.